The solver application named in controlDict ends up in a shell command line. The check on it accepts any mix of letters, digits, "_", "-" and ".", so a value such as "-help" or "--foo" passes and is then read as an option, not as a command name. Such a value should be refused when it is read, edited or saved, and the error message should say so. The checks that decide what counts as an acceptable name are also scattered across the code and differ slightly. They should follow one consistent set of rules.

Today FileControlDict has its own member, isValidApplication, which matches the whole value against the ASCII class of letters, digits, "_", "." and "-". It is called in three places: readRunParameters, where a refused value leaves m_application unchanged and raises MsgInvalidApplication; checkValues_Application, where the refused choice is handed back to checkValuesCbo; and save_Application, where the row is written only for a valid choice. Nothing in that class stops a leading "-". Values like "." and ".." also pass. Elsewhere, the main window keeps an isPlainName and an openFoamAcceptsPath in an anonymous namespace, SupportFunctions has isPlainFileName and isStlNameWord, and renameRefusal builds its own keyword regex.

I want a single stateless NameRules header with free functions, so no caller needs a SupportFunctions instance and every rule lives in one place. The application check then becomes NameRules::isPlainName, the same rule used for project names. The old isValidApplication and its declaration can go. I still need to decide whether that shared rule stays ASCII-only or accepts any Unicode letter, as the main window's old version did. The two old checks disagreed on this, and a command name probably wants the narrower set. The shared rule should also refuse empty names, "." and "..", as the project-name check already did, and the message gets the added "not starting with \"-\"" clause. I should also check whether this file still needs QRegularExpression once the member is gone.

Tests should pin down the shared rule directly: "-", "--help", "", "." and ".." are refused, and "interFoam", "my_solver.v2" and "a-b" are accepted. On FileControlDict, they should cover three cases. Reading a dictionary whose application starts with "-" keeps the previous m_application and reports the error. checkValues_Application passes such a choice as refused. save_Application leaves the application key untouched.